Several test files each build guest records by hand, assigning field after field into a GuestRecord. This is repetitive and easy to get out of step when fields or defaults change. Test guest records should be built in one shared, readable way, with each test naming only the fields it cares about.

In this test file, the `guest` helper fills a fresh GuestRecord field by field. It sets index, family name, first names, birth name (copied from family), birth date, birthplace, postcode "06108", town, street "Marktplatz", house number "12" and status. Other tests carry near-copies of this pattern with slightly different field sets. Once a shared fixture header with a `makeGuest` taking designated initializers exists, the helper can shrink to a single call that passes the same values under named keys.

I keep the wrapper's signature, so callers here don't change. I also pass every field explicitly rather than relying on fixture defaults, because the values this file's tests compare against must stay exactly as before: birthName equals family, birthplace and town both take `town`. The thing to check is that `makeGuest` leaves the fields I don't pass empty, as the old code did, and doesn't fill them with defaults. Otherwise record lines and comparisons here would shift. Running the existing tests unchanged should confirm this.